Receive errors from the listener or relay are only written to the session's "SessionRcvErrors" file when the session is saved. If the program crashes between saves, those errors are lost, while messages and statistics already reach their files as they happen. When files are not being saved, the receive-error list also grows without limit.

With saving on, each receive error should go to its file at once. A save should end that file, and a later error should start a new file that repeats all earlier errors. With saving off, only the most recent lines should be kept, as the statistics log does.

Today the session exposes its receive errors as a bare QStringList through receiveErrorLog(), and callers push lines into it with the stream operator. Nothing touches disk until SaveSessionFiles runs. The statistics log already does what I want. statsLines writes each line straight to the open "SessionStats" file when files are saved. Otherwise it ends that file and holds lines in statsHeld_, trimmed to kStatsLogLimit. When it opens a new file, statsStart fills it first with statsCarried_, the text of the last file, and the held lines. The receive-error log has none of this, so it is neither crash-safe nor bounded.

I could copy that stats logic field by field for receive errors. That would mean a second set of held, carried and file members plus a second start routine, and the two copies would drift apart. I'd rather pull the whole behaviour into a small line-log type that owns its file, held lines, carried bytes and a count. The stats log and the receive-error log then both use it. statsLines shrinks to deciding whether to write, which is toFile and at least one message, and passing the lines on. The new addReceiveError does the same with just SaveFiles as the condition. Receive errors do not wait for a first message: an error can arrive before any message does, and it should be on disk then. The trimming bound stays kStatsLogLimit for both logs, so memory stays bounded the same way. The folder-to-trash path needs a carry step on the line log, so its text survives into the next file.

sync() needs attention. It currently computes messages_.sync() && stats_.sync(), which short-circuits. If I just add the error log to that chain, a failed message sync would skip syncing the others. I'll call each one separately and combine the results afterwards. addReceiveError must also mark the session unsynced when it writes. The file header comment and the class comment should now mention "SessionRcvErrors" and the bounded error log.

Removing receiveErrorLog() breaks its callers. The existing two-saves test uses it, and the listener and relay code that records errors probably does too. Those callers, and however SaveSessionFiles currently writes the errors file, still need a look and an update.

The tests should pin down the following. After one error with SaveFiles on, and before any message, "SessionRcvErrors0.tmp" already holds that line with CRLF. A second error followed by a save still leaves only that one errors file, now holding both lines. A third error after the save creates "SessionRcvErrors1.tmp" holding all three. With saving off, kStatsLogLimit + 5 errors create no errors file. A later save then writes exactly kStatsLogLimit lines, running from "fault 5" to the last one.